When `quarzel-cli assemble` is given a source file that is enormous, it should not try to read it. Instead it should refuse with a clear error saying the source is larger than 256 MiB and was not read, and it should produce no output file.

The assemble command already refuses missing files and bad argument lists, and the tests check the exact stderr text for each case. Nothing stops it from reading an arbitrarily large source into memory, though. A mistaken path, such as a disk image or a log, could exhaust memory or stall before any useful diagnostic appears. I want a size check on the file before it is opened for reading, with a fixed ceiling of 256 MiB. The check should compare against the file's reported size, not count bytes while reading, so the refusal costs nothing. The run command probably reads sources the same way and may need the same guard, so I will check that.

The test should pin the boundary exactly. I make a sparse file one byte past 256 MiB with `fs::resize_file`, which uses no real disk space. Then I assert the exact message, "quarzel-cli assemble: The source <path> is larger than 256 MiB; it was not read.", and assert that no huge.prg appears next to it. A file of exactly 256 MiB should still be accepted.